The in-app help does not cover two new abilities. One is taking a colour from the canvas, through a Pick toggle in the tools section, Ctrl+click, or the I key. The other is a Stabilizer setting that smooths strokes from 0 to 100. Users who open the help see no entry for any of them. The help should list each one where a user would look for it.

This file is a set of static HELP_ROW tables, one per help page: _tools, _settings, _shortcuts and others. Each row pairs a label with a one-line explanation, and NOTE rows act as sub-headings. The toolbar now has a "Pick" text button beside "Fill|shape" in the tools section. Its tooltip reads "Pick a color from the canvas (Ctrl+click, I)". The settings section also gains a labelled "Stabilizer" slider running 0 to 100. None of this reaches the help yet. I'll add a "Pick" row to _tools using exactly the tooltip text, so the two never disagree. I'll add a "Stabilizer" row at the end of _settings, since the slider is built last in that section, and describe it as the line trailing the pointer, with 0 meaning off.

For _shortcuts, "I" goes among the keyboard rows before Esc. Ctrl+click goes under the Mouse note, after Left drag. The wording of the I entry ("Pick the next color clicked, then keep the tool") still needs checking against the key handler, which probably toggles sampler_armed. I should also check whether these label strings pass through i18n lookup, and whether translation tables need the new strings. A quick test is to open each help page and confirm the new rows appear in order without clipping.